The WGL context record holds its window and device context as pointers to opaque forward-declared platform structs, not as the real Windows handle types. Code that hands these fields to GDI or window calls cannot use them directly. The context record should carry proper window and DC handles, matching how the drawable record now stores them.

Today the context header forward-declares PlatformWindow and PlatformDC and types the hwnd and hdc fields of WglContext as pointers to them. Nothing in the header gives those structs a body, so anything that passes the fields to GDI or window APIs needs a cast. The drawable header is gaining a WglDrawablePrivate that stores HDC and HWND and pulls in "platform/gdi.h". So the context should use the same types, letting the two records be compared and assigned without casts. I'll include "platform/gdi.h" here too, drop the two forward declarations, and retype the fields as HWND and HDC.

The other fields keep their types and order. Code that reads or writes wc->hwnd or wc->hdc probably casts to or from the old pointer types and still needs a look. A test should pin down that a context bound to a drawable records the same HWND and HDC that the drawable record holds.